When the built-in browser control opens a PDF, such as the help document, the engine's viewer shows its pane of page thumbnails beside the page. That pane takes width from the document and is rarely useful here. The viewer should open with that pane closed. Separately, the engine should present itself in German, like the rest of the program, so pages and the viewer's own controls match the surrounding interface. The real-control test should confirm both behaviours, and opening a second browser control must not set anything up twice.

Today the real-control test creates an EngineWebBrowser and checks that PdfViewerEnabled and PluginsEnabled are on. It checks that GoBack and GoForward fail with the control's error when there is no page. It then loads a local page and expects the title "Probe" both from the TitleChange signal and from LocationName. Nothing checks how the PDF viewer starts or which language the engine reports.

The viewer decides whether to show its thumbnail pane from its own localStorage key, sidenavCollapsed. No QWebEngineSettings attribute controls this. The viewer runs in its own chrome-extension: frame, so a script tied to the top page would not reach it. I am adding a profile script, injected at DocumentCreation and with runsOnSubFrames set. It writes the key only when the protocol is chrome-extension:, so ordinary pages are left alone, and it does so before the viewer reads the key. Profile scripts belong to the profile, which is probably shared by every control. The function that installs the script therefore looks the script up by name first and inserts it only if it is missing. The constructor calls it right after the PDF settings. The PDF URL fitting with view=FitH in the same source file is a separate concern, and its own unit test covers it.

The test should look the script up by its name on the view's profile. It should expect exactly one script, running on subframes, injected at DocumentCreation, with source that mentions sidenavCollapsed. After constructing a second EngineWebBrowser, the same lookup must still return one script, which pins down the duplicate guard.

For the language, the test asks the page for navigator.language through runJavaScript. The callback is asynchronous, so the test waits with QTest::qWait in steps of 50 ms, for at most 100 rounds, until the answer arrives. It expects the value to start with "de" and prints it if not. The test binary is meant to start in German like the program. How that locale reaches the engine still needs a look, since the check depends on it. The new includes cover QTest and the profile, page and script-collection classes.